Cue sheets, playlists and track lists saved as UTF-16 with a byte order mark are read as raw bytes today, so their commands, titles and file names come out wrong. They should be read in either byte order, just like UTF-8 files, since some tools save them that way.

Today `ReadCueSheet`, `ReadPlaylist` and `FormOfList` take the text as UTF-8. The playlist and form readers strip only a UTF-8 mark. A UTF-16 file gives them a zero byte after every ASCII letter, so nothing matches. I will add one helper in the encoding code. It checks for a little-endian or big-endian mark. If there is none, it returns nothing. Otherwise it builds the code units after the mark in the order the mark gives and hands them to `Utf16ToUtf8`. Each reader then runs again on the UTF-8 result. Converting once, before any parsing, keeps the readers unchanged, so I don't have to teach each one about two-byte units.

There are edge cases. An odd trailing byte is dropped by the halving. A file holding only the mark gives an empty string. `Utf16ToUtf8` stops at a zero unit and returns empty for an unpaired surrogate, so such a sheet reads only up to the zero unit, or as empty. Tests should cover both byte orders and a trailing lone byte. They should also check that a Latin letter counts as two UTF-8 bytes toward the text-length limit, that a name above U+FFFF comes through, and that an unpaired surrogate gives no findings. They should also check a big-endian playlist entry and that `#EXTM3U` after a mark is known as a playlist.